When a supply stops answering, the tool reports only the driver's generic time-out wording, and the session's time-out cannot be changed. A slow unit or a long chain has no way around that. Users want to set the time-out in seconds with `--timeout SECONDS`, and a time-out failure should say plainly how long the tool waited and how to change that. Logging should also cover several units in one run: the units listed with -u, or every unit a scan of the chain finds when "all" is given.

Right now the SupplySession constructor always opens with the driver's identification check and never touches the VISA time-out. `check` turns any negative status into "<what>: " followed by `describeStatus`, so a time-out reads like any other driver error. I plan to give the constructor an optional time-out in seconds. It sets VI_ATTR_TMO_VALUE after a successful open, rounds up to whole milliseconds so a tiny value never becomes zero, and clamps to VI_TMO_INFINITE. I also keep the value on the session, and the move constructor has to carry it too.

For VI_ERROR_TMO, `check` will read the time-out back from the session rather than use the stored optional. When the user gave no `--timeout`, the stored value is empty, yet the message should still state the real wait, such as "no reply within 2 s". The constructor also gets a flag to skip the identification check. That check addresses unit 1, and a chain scan must be able to open the resource when unit 1 is absent.

The log command changes with this. It takes a unit per session and per sample, and its reopen passes the time-out again, so a reopened session after a time-out waits as long as the first one did. Reading the error queue becomes shared with the chain scan, so `cleanErrorText` moves there and leaves this header. The existing test should call it in its new place with the same cases. Tests should also pin down the time-out message text and its "--timeout SECONDS" hint.